A site whose plan has several recorders can only be checked against one plan today. Every camera in the list is matched against that single recorder, and the verdict, depth figures and JSON cover just that one. The check should span all of a site's recorders. Each camera should go to the recorder that actually carries it. The report should give a verdict per recorder and say which recorder each camera went to, still in the list's order.

Today checkSite takes one FormContents, walks every row of the SiteAudit, and marks a name or address listed twice as ListedTwice. After that it matches by name, then by measured address, and computes plannedDays and daysNow from one DepthOf. To cover several recorders I want each recorder's check to be a SiteCheck built from just the rows that belong to it. So I'm splitting the per-row work into a helper that takes a subset of row indices. The duplicate counts are computed once over the whole list, because a row listed twice is ambiguous whatever recorder it lands on. Each recorder keeps its own daysWanted and depthOf, so I'm bundling those with the plan. Another approach would be to merge all the plans into one channel list, but that would lose the per-recorder depth.

Rows are now split across several checks, so CheckedCamera needs a row index. The JSON numbering and ordering then come from that index, and the dialog gains a recorder column. For assignment I'm following the order in the header comment. A name that several recorders carry is matched to none unless the list line says which recorder, so it surfaces as SharedName. I still need to look at how the dialog reads the list line's recorder. A test should pin down a shared name with and without the line naming a recorder, fallback to the first recorder, row numbers staying in list order, and allPassed failing if any one recorder is short.